The program counts characters for its length limits in several places, and each place has its own copy of the same loop. One spot, the match date check, counts bytes instead, so an umlaut counts twice there. Every limit should count characters the same way, from one shared place.

CheckTextLength in the season command parts currently counts characters with its own inline loop. It skips UTF-8 continuation bytes, the ones whose top two bits are 10, and compares the result with maxCharacters. The team list edit and player removal code each keep a private copy of that same loop. The match date check uses size(), which counts bytes. I'm adding one CharacterCount(std::string_view) next to the Windows-1252 helpers. Each character in a limit ends up as one byte in a team file, so the encoding module is where it belongs. Every caller then includes that header and uses it.

Here I only swap the inline loop for CharacterCount. The refusal text and the strict greater-than comparison stay the same. An empty string counts zero. The count assumes valid UTF-8, as the old loop did. A test should check that a text with umlauts exactly at maxCharacters passes and that one more character is refused.